The recovery step that clears non-finite values in the compressor state does work on every call for the oversampled paths' half-band and tube dry-delay histories, and for the master stage state, even when those paths are idle. Paths that are not running should be left alone: it is wasted work, and a path that resumes starts from silence anyway.

Right now restoreFiniteState scrubs every halfBand entry (the in, x and z histories), every tubeDryDelay line of length 20, and resets any non-finite masterState, no matter whether those stages are in use. Only the running paths can hold NaN or Inf that matters for the output. A stage that starts up again is initialised from silence, so there is no point scrubbing its stale buffers here. I plan to wrap the half-band and tube delay scrubbing in oversamplerReady, and the masterState check in masterWasActive. I am assuming those flags mean "this path is currently running". I still need to confirm where they are set, and that taking a path up again really does clear these histories before they are read. If it does not, skipping the scrub would let garbage leak back in. The sidechain filters, dbrLowState, saturationPrevInput and the two smoothers keep being checked on every call.

For tests, I want to poison the half-band, tube delay and master state while each path is active, then check that restoreFiniteState clears them. I also want to check that a path which is re-enabled after being idle while non-finite produces finite output from its first block onward.